Qt peers learn which property of a control changed through a free-form string such as "Document", "Zoom", "Items" or "Geometry", with an empty string meaning "everything". A misspelt name compiles fine and then quietly does nothing: the widget simply stops updating. The change names should be a fixed, compiler-checked set. The empty-string convention should become an explicit "all" value. The web-browser peers, and every other peer, should keep refreshing exactly what they refresh today.

Today QtPeer::apply takes a std::string_view and compares it against literals. Known names like "Geometry", "Visible" or "Font" are routed to their dedicated handlers. Anything else falls through to the virtual applyOther. In the browser peers, applyOther checks for an empty string or "Zoom" and sets the zoom factor. For an empty string or "Document" it loads the current page. The web engine peer also calls apply("Document") from waitShown and from a queued single-shot timer after the engine drops a page. Nothing checks these strings, so a typo in any one place breaks a refresh without any error.

I'm replacing the string_view parameter with a Change enumeration across QtPeer::apply, applyOther and every override at the same time. A string type kept alongside it would let the unchecked literals survive. The empty string becomes Change::All, so "what.empty() || what == X" turns into a comparison with All or X. Overrides that ignore the argument just take an unnamed Change. applyAll walks the same list of named changes it walks now and then applies All. Every caller that passes a literal has to move over: the editors calling apply("Items"), "Text", "Value", and Border re-applying Geometry to children. I'd probably have to add Change values for every name still in use, including Content, ReadOnly, TopMost, WordWrap, AutoSize, Alignment and BackStyle.

A test should check three things. For both browser peers, applying All sets both zoom and document. Applying Zoom alone leaves the document untouched. The deferred re-apply after a dropped navigation still reaches the Document branch.